The end-to-end test that starts the real KORVEL Notes program only ever runs the copy built next to it, so it cannot check an installed package. Nothing yet covers the "open at login" switch from a user's side. Turning it on should write an autostart entry that launches the very program that wrote it, by its real path, and not some other copy. The test suite should be able to point at an installed executable through an environment variable. It should cover this switch end to end without ever touching a real user's stored sign-in.

Today the test starts the program with the compile-time KORVEL_NOTES_EXECUTABLE path, hard-coded in the start helper. A packaged build therefore cannot be exercised by the same suite. I want one place that picks the program. It reads an environment variable of the same name, KORVEL_NOTES_EXECUTABLE, and falls back to the built path. Both the start helper and the new check use it. I also log the chosen path in initTestCase, so a run shows which binary it actually drove.

The new behaviour to pin down is the autostart entry. When the user enables the open-at-login switch, a desktop file named io.korvel.Notes.desktop should appear under the autostart folder in the generic config location. Its Exec line should quote the canonical path of the running program. If it pointed at the build tree or a symlink instead, an installed app would launch the wrong thing at login. So the test compares against QFileInfo(programPath()).canonicalFilePath(), wrapped in quotes. It dumps the file's lines on failure so a mismatch is readable.

To reach the Settings dialog the program must be past sign-in with a board open. I start a TestServer and save settings through StorageService with the server URL, an issued token, the main project and the inbox board, and auto-update off. The access token goes to the Secret Service under the program's real credential entry. Running that in a real session would overwrite someone's login. So I skip unless HOME differs from the passwd home directory, comparing canonical paths via getpwuid(getuid()). The skip message points at run-isolated.sh. I also skip with the store's error text when no credential store is available. A scope guard clears the auth afterwards.

The entry must not exist beforehand, otherwise the test would pass trivially. I assert that, and a second guard removes the file afterwards. I wait for the program to request the inbox list's cards from the server, which shows the board has loaded, with a 15-second limit. Only then do I drive the UI.

Driving the UI goes through xdotool key presses with a 150 ms delay, so focus changes settle. From the title field I press shift+Tab twice to reach the account button, then space to open its menu, then Down and Return to pick Settings. Four Tabs and a space then toggle the first switch in the first tab. This path is fragile against focus-order changes. I keep the comment describing the intended route so a future break is easy to diagnose. An accessibility-based lookup would be sturdier, but the existing client only offers X11-level input.

Other pieces need checking. The test target probably needs to link the services and test-support sources, since StorageService, AppSettings and runTask are now used here. The run-isolated script and the Secret Service setup in the test script must provide what the skips mention. AppSettingsChanges uses designated initializers, which needs C++20 in this target. Finally, QTRY_VERIFY waits for the file with its default timeout. I then open the file and check for the exact Exec line.